The unzip operations (List, ExtractFile, Test, ExtractAll) share one global unzip option record, and a call can inherit settings left there by an earlier call or by the caller. Stray values such as "extract only newer", "space to underscore" or "prompt to overwrite" can then quietly change what an extraction or listing does. Each call should begin from a clean record and set exactly the options it needs. Separately, testing an archive currently gives no way to tell a sound archive from a damaged one after the call returns without throwing. The result of the test should be available to the caller.

Each unzip entry point on DADIza configures the global UnzipOptions record before running. From what the new test asks for, I think each call probably writes only the fields it cares about and leaves the rest alone. That means ExtractOnlyNewer, SpaceToUnderscore, PromptToOverwrite, ncflag, nzflag, naflag or nZIflag keep whatever value was already in the record. It is an ordering bug: behaviour depends on what ran before. Test has a second gap. A damaged archive does not throw, so the caller has nothing that reports whether the archive passed.

I will have every call reset the whole record to its defaults and then set its own flags. I prefer this to clearing a chosen list of fields in each method, because that list goes stale as soon as a field is added to TUnzipOptions. A single reset point also keeps the four calls consistent. I need to check that TUnzipOptions' defaults really are zero for the fields the test sums, and that fPrivilege ends up at 1 on every path. Then each call sets its own settings. List uses fQuiet 2 with nvflag and nfflag. ExtractFile uses fQuiet 1 with noflag and C_flag. Test uses fQuiet 1 with ntflag and C_flag. ExtractAll uses fQuiet 1 with ndflag, noflag and C_flag. Any field not named for a call must be zero, apart from fPrivilege, which is 1 on every call.

For Test, I will keep the unzip engine's return code on the object in a member the caller can read after the call, so Test itself still does not throw on a damaged entry. The expected values are 0 for a sound archive and 2 for the damaged one. I have to confirm the engine actually returns 2 in that case, and that Zip() in the fixture gives back the same instance each time, so reading the member afterwards sees the result of that run. The member should probably also be reset at the start of each Test, so a previous failure does not carry over.

The table test pins down the record. It resets UnzipOptions and seeds the three most dangerous fields with 5. It then runs each call and checks that those three, together with ncflag, nzflag, naflag and nZIflag, sum to zero, and that the call's own column matches exactly, including fPrivilege. Seeding with nonzero values is what separates "reset" from "happened to be zero". The existing sound and damaged Test cases get an extra check on the stored result, so the non-throwing path still reports failure.